When a copy is merged, its database file is checked first, but only with SQLite's quick check. A page older than the rest, left by a write that never reached a USB stick, or one changed byte in a key passes that check and gets merged as it is. That stores questionnaires without their student, date row, summary or answers. The pre-merge check should catch these cases and refuse the file.

Today comprobarFicheiro opens the file on its own connection with trusted schema off and prepares "PRAGMA quick_check(1)". That reads every page once, so it catches a leaf page written in the place of another. It does not compare indexes with their tables. An old page, or a changed key byte, still holds well-formed rows in range, so only the indexes still know of the lost or changed keys. integrity_check does that comparison. I could switch the function to it outright, but other callers may want the cheaper check. So I'm adding a scope argument, defaulting to the quick one, and only comprobarCopia in the merge path asks for the full check. The function then picks between the two pragma strings, and the result handling stays as it is.

The header comment and the comprobarCopia comment need rewording to match. The merge test should cover three kinds of damage on each table: the existing misplaced page, an old leaf page restored after an insert, and one changed key byte. For the last two, the test should assert that PRAGMA quick_check still reports ok, and that the merge is refused with the file named and nothing changed.